Several test files each carry their own copy of the same setup. One copy launches the built verifier with a cleared environment that holds the database URL and the master secret, run in a fresh temporary directory. Another starts and stops a throwaway Postgres server through the pg-throwaway script. The copies are drifting apart: some take extra environment entries and some do not. The start-failure handling is also repeated by hand in each test. The shared test support should provide these steps once, so every test runs the verifier and manages its private server the same way.

In this file, `Verify` puts `BinaryPath()` in front of the args. It adds `SORRELBAY_DATABASE_URL` and `SORRELBAY_SECRET_KEY` with `emplace`, so a value the caller already passed in `env` wins. It then sets `options.dir` to a new `TempDir()` and calls `RunProgram`. The jobs test and the bouncer-style test have nearly the same body. The jobs version builds its env inline and takes no caller env. `ServerStoppedMidChainIsStatusTwo` runs `scripts/pg-throwaway start`, asserts status 0, and takes the first line of stdout as the URL. It later runs `stop` and checks that status.

I plan to move the verifier launch into the run support as `RunVerifier(url, master, args, env)`. It will keep the `emplace` semantics so overrides still work, and it will move the env into the options. This file's `Verify` then becomes a single call. I could have kept a `Verify` wrapper in each file with the shared parts factored partway out. A single helper is cleaner, because the differences between the copies are accidental. The server start and stop move into the database support next to `ExecSQL`. `StartPrivateServer` throws with the script's stderr instead of using `ASSERT_EQ`. That change is needed because a gtest assertion cannot sit in a helper that returns a value. A failed start still stops the test, now with the message in the exception. `StopPrivateServer` returns only the exit status, so the later check becomes `EXPECT_EQ(stopped, 0)` and no longer prints the script's stderr.

All existing tests should pass unchanged. The mid-chain stop test must still see status 2, empty stdout, and a "verify: audit: read chain: " prefix. The other callers need the same change, and the support file needs `support/run.h` for `RunProgram`.